Large tables in styled text are slow to lay out. A table with many rows takes noticeably long to appear or reflow. It should lay out much faster while looking the same: one rule between neighbouring cells, the same padding, and the same header background.

Right now `writeTable` builds its `QTextTableFormat` inline. It uses collapsed borders with zero cell spacing and padding. `writeCell` then gives every cell its own `QTextTableCellFormat`, carrying horizontal and vertical padding plus the header background. Both choices cost a lot on a large table: per-cell formats weigh heavily on layout, and collapsed borders roughly double layout time. I'll move the table format into a const helper, `tableFormat`. Instead of collapsing, it sets the cell spacing to minus the rule thickness, so each cell's own frame overlaps its neighbour's and still draws as one rule. Vertical padding moves to the table-wide cell padding. Horizontal padding probably comes from the text's block margins instead, which still needs a check. Only header cells that have a background keep a cell format of their own.

The tests depend on that padding split. A cell's box and the area its text may use are no longer the same, so text bounds should be checked against the area inside the margins, while column alignment is still checked on the box. The pixel offsets around the bottom rule were specific to collapsed borders. The painted-height check needs to be redone for the new drawing and should pin down that the bottom rule lands at the measured height.